People in the browser chat room cannot see how the game is going. The program already knows the game's state (phase, pattern, called items, time left, winners, leaders), but none of it reaches the web pages. I want the room's pages, and people who only want to watch with the room code, to get that status as it changes, each update once, with lists and text cut to sensible sizes and every name treated as plain text. Watchers should get no chat and may not speak. Anyone without the right code gets nothing.

Right now the web room carries chat lines, the host's details, and the welcome or refusal sent when a page joins. The program's wadapi server already raises a gameStatus signal carrying a GameStatus, but the web room does not listen to it, so pages never learn the game state. My plan is to let the web room follow a WadapiServer. On each status it sends a "status" message to every page that joined with the code. It also adds a lighter kind of client, a watcher, that sends {"type":"watch","code":...} and receives statuses but no chat.

I prefer a separate watch message to letting a watcher join with a blank name. A joined page is a chat participant with a name, a place in the room's lines, and the right to speak. A watcher is none of those, and giving it its own path keeps it out of the chat handling entirely. The code check should match the join rule. A lower-case "ktzrw" has to be accepted for the room "KTZRW", and a wrong code gets the socket dropped, the same treatment a bad join already gets. The room should report that someone "watches the game", so the host can see who is looking on.

Statuses can arrive repeatedly with nothing changed, so I keep the last one sent and skip any that compares equal. That way each page sees each distinct status exactly once. Keeping the newest status also lets me send it straight away to a page that joins or a watcher that connects later. Without that, a newcomer would see nothing until the next tick.

The payload needs bounds, because the program's data is not sized for a browser. The called list gets capped to GameStatusCap::Called entries, and every string (pattern, called items, winners' names and boxes, leaders' names) gets cut to GameStatusCap::Text characters. The phase goes out as a lower-case word such as "won". Names go out as JSON strings and the page must put them in as text, never as markup. I need to check the page script for that too, since markup-looking names like the img tag in the test have to come through verbatim. One field, "up", is an index that probably points into a player list. When it points past the entries actually sent, it should become -1 instead of a dangling index. The leaders' score and the other numbers pass through as numbers, with "seconds" carrying the time left.

Watchers must not speak. If a watcher sends a line, I drop it and nothing reaches the room's text, which keeps the chat limited to people who joined with a name. Pages that never joined or watched, and sockets dropped for a wrong code, must not be on the status fan-out at all. I also have to look at the places that broadcast lines and host updates and make sure they skip watchers.

The test should set up a joined page, a watcher with the code in lower case, one with a wrong code, and one that does nothing. It should emit the same status twice, say a line in between, then emit a changed seconds value. The joined page and the watcher should each end with exactly two statuses, the last showing 8 seconds. The first status should carry the expected phase, the pattern, the capped called list, the hostile strings verbatim, -1 for up, and a leader name cut to the text cap. The watcher should have no lines, and the wrong and silent pages no statuses. A late joiner should get one status at once, and a watcher that speaks should be dropped without its words appearing in the room.